The startup width probe only finds out whether ambiguous-width characters draw one column or two. The renderer also needs to know whether the terminal supports left and right margins (DECLRMM), and today nothing asks. The probe should ask about this as part of its existing round trip. It should report the answer next to the width, and the renderer should be told. A terminal that does not understand the question must still be probed correctly. A margins answer that arrives whole or split across reads must not leak into the game's key input.

Right now the probe writes the block at home followed by CSI 6n, and the bytes are "\x1b[H█\x1b[6n". It then scans incoming bytes for the first complete "ESC [ row ; column R". findCursorReport starts right after an ESC and reads row, ';', column and 'R'. cursorReportIncomplete tells the reader to keep waiting when the buffer is a prefix of such a report. Anything that is not the report is kept as keys for the game. So if I simply put a DECRQM query in front, its reply "ESC [ ? 69 ; Ps $ y" would end up among the keys. Worse, a split piece of it like "\x1b[?6" would not count as incomplete, so it would probably be handed over as input.

I want one request and one read loop, not a second probe with its own timeout. I will send "\x1b[?69$p" before the home move and block. A terminal that answers sends the mode report before the cursor position, so I can treat the two as a single unit. findCursorReport first tries to read the margins answer at each ESC and records sideMargins when Ps is 1, 2 or 3. Those values mean set, reset, or permanently set: the mode exists. Ps 0 means unknown, and that gives false. After that it expects the cursor report's own ESC. The report's at and length then cover both answers, so the existing erase removes them together. A terminal that doesn't know DECRQM may print a stray byte where the cursor was. The move home puts the block at column 1 anyway, so the column reading stays valid.

cursorReportIncomplete has to accept any prefix of the margins answer, including the complete answer on its own, because the cursor report is still on its way. The digit run has to be checked carefully: "\x1b[?69;2$" counts as incomplete, but "\x1b[?69;2$x" and "\x1b[?7" do not. ProbeResult gets sideMargins, and RealTerminal passes it to the renderer. It should only come from the answer that arrives in time, not from a late one. The keys fuzz oracle's reportAt must also skip a leading margins answer, or it will disagree with the real scanner.

The tests should pin down the new request bytes, both before the first read and overall. They should cover the margins answer whole and split across chunks, with the width still coming from the column. Ps 0 should give false, and the old cases without a margins answer should still give false. They should also extend the incomplete and not-incomplete tables with the margins prefixes above.